The refinance calculator checks its typed fields inconsistently. Some refusals read badly ("The number of years be greater than 0.", "greater the the age of the orginal mortgage"). Others give padded bounds ("1.00   % and 100.00 %") or a generic "This age must be between 1.0 and 120.0." Closing costs, points, the refinanced amount and cash out are checked loosely, or differently in the analysis than in the scenario event. Every refinance field should be checked the same way as the other calculator fields, with the standard captions and "must be between" wording. The analysis and the scenario event should refuse the same inputs with the same text.

Today the refinance code validates each field by hand. `CheckYears` covers the mortgage term with two broken sentences. Ages go through `CheckRange` with the shared `AgeRangeText`, so the user sees "This age must be between 1.0 and 120.0." with no hint which age is wrong. The tax and savings rates build their own text with `%-7.2f`, which pads the bounds. Closing costs and points are checked with `FieldIsNumber` in `AnalyzeRefinance` but only for `>= 0` in `MakeRefinanceEvent`, so the two paths refuse different inputs with different wording. The refinanced amount is read with `FieldFloat` and never checked, and so is cash out in the event path. Meanwhile the loan rate, amount and cash out already go through `ReadInto` against the shared rule table, so the file mixes two styles.

The cause is simply that these fields never got rules. I want to give each refinance field its own entry in the rule table: start age, term, refinance age, refinanced amount, new term, closing costs, points, tax rate and savings rate. Each entry carries a subject that names the field. Then I read every field with `ReadInto`, and the fields both entry points share are read against the same rules. That also lets me drop `CheckYears` and its two strings. I could keep `CheckRange` and just fix the text, but that leaves the two paths disagreeing and the bounds duplicated in code. The table already owns bounds, captions and formatting, so it is the natural home.

The refinance age needs care. It has been read as a float and then truncated with `WholePart`, so its rule should be the plain form rather than whole, bounded 1 to 120. I read it into a float and truncate after acceptance. The "not before the original mortgage" check becomes a message built from the two fields' subjects under the refinance age caption: "The age at refinancing must not be below the start age of the mortgage." `RefusedAfterPayoff` should take its caption from the same rule, so every refinance-age refusal shows "AGE ERROR" rather than a stray "Age Error!". The early return in `RefinancedAmountOnLeave` when the age is still 0 stays. Only the range check behind it moves to `ReadInto`.

For the refinanced amount the rule's minimum is 0. That keeps the existing behaviour where a zero amount means "compute it from the remaining principal". Whether an empty field reads as 0 or is refused depends on how `ReadInto` treats empty text, and that still needs a look, since leaving the amount blank is the usual way to ask for the computation. Points become a rate from 0 to 100, so text like "1.5 points" is now refused instead of half-parsed. In the event path cash out now goes through `ReadInto` too, and the parsed value feeds `RemainingPrincipalAt` instead of a second `FieldFloat`.

Beyond this file, the enum and rule table need the new fields in matching order, plus a helper for the "must not be below" message. The existing calculator tests and the refinance ordering test have to move to the new texts.

The tests should pin the first refused field and its exact message for each input, in order. They should cover a start age of 0, a term of 0 and 51, a refinance age of 121 and one below the start age, newYears "x", closingCosts "inf", points with trailing text, and the tax and savings rates with unpadded bounds. That keeps the ordering and wording from drifting again.